Only the maker's quote server and support host can be set through settings today. Every other web host the program reaches, such as product and maker sites, regional quote endpoints, quote page hosts and the finance page host, cannot be changed. Each should be overridable, with today's host kept as the default.

The anonymous-namespace table `kHosts` pairs each `Host` value with a settings key and a default host name. It holds just two rows, for `OwnQuoteServer` and `SupportSite`. The enum is gaining a member for each remaining host: the product, second and maker sites, the US, UK, AU, SG, HK and IT quote endpoints, the two quote page hosts and Google Finance. Each one needs a row here. The host lookup probably walks this table, so a missing row would likely leave that host without a key or default. I add one row per new value, each with a dotted `host.*` key and the host the program contacts now as its default, so behaviour stays the same unless a setting overrides it.

The Singapore endpoint and the Singapore page host share one default name, but they keep separate keys so either can be redirected alone. The callers of each host (help file download, version file, quote fetching) probably still build addresses from literals, and they need a look to route through the lookup. A test should pin down that every `Host` value has exactly one row, that keys are unique, and that each default equals the host used before.